The worker pool is slow to start a parallel region after its workers have gone to sleep. When a job is published, the calling thread wakes every sleeping helper itself, one after another, while it still holds the pool's mutex. Each wake-up is a system call, so the caller spends that time before it can run its own share of the region. On an 8-core virtual machine, a region of trivial chunks after a short pause is dominated by these wake-ups. Starting a region should cost the caller little, however many helpers were asleep.

Today `Publish` takes `mutex_`, stores the job word and then, still under the lock, walks `slots_`. It calls `notify_one` on every slot that is `sleeping` and takes part, meaning `w + 1 < threads`, or on every slot for the quit word. With n threads the caller can make up to n − 1 notify calls in a row before it returns to run its own chunks. A worker that is woken may also block on the mutex the caller still holds. I think the cost is almost entirely these serial system calls on the caller's path.

I want to spread the work. The caller wakes only worker 1, and each worker, once it has read a new job word, wakes its children 2k and 2k + 1 before it takes chunks. So the wake-ups fan out down a binary tree and the caller pays for one. I considered a single shared condition variable with `notify_all`, but that wakes workers the job does not need, and per-worker slots exist to avoid that. Keeping the caller's loop and only moving it outside the mutex would still leave all the system calls on the caller. For the quit word the caller still wakes everyone. A worker woken by quit returns before it would wake anyone, so that must stay.

Correctness hinges on lost wake-ups. A worker sets its `sleeping` flag under `mutex_` and checks the word in its wait condition under the same mutex. The word is stored under the mutex, so a worker either sees the new word before it sleeps, or it was already flagged when the store happened, and then a later flag read sees it. That lets the notifies move outside the lock. But the flag is now read without the mutex, by the caller and by other workers, so `sleeping` has to become an atomic; it is still written under the mutex. Workers also index `slots_` without the lock while the caller may be growing the pool for a larger job. A reallocating `push_back` would race with those reads, so I reserve capacity up front in the constructor, with a fixed maximum of 64 threads.

`Grow` and whatever sizes the thread plan still need a look to confirm they never exceed that cap. Otherwise the reservation is silently broken. In `WakeHelpers` a child index maps to slot `child - 1`, and it stops at `threads`. I should make sure every child below `threads` already has a slot when the word is published.

A test should run regions with every thread count from 2 up to the cap, each after a pause long enough for the workers to sleep. It should check that every chunk ran and that no region hangs. It should also grow the pool between jobs while workers are idle, and destroy the pool while workers sleep to confirm shutdown joins cleanly. Running these under a thread sanitizer would catch any remaining unsynchronized access to the flags or the slot vector.